The `dem` subcommand of altimetra-cli forces the global message language to English and never changes it back. Afterwards the host keeps showing English texts, whether the engine failed to start or the run succeeded. The command should use English only for its own console output and leave the caller's language setting as it found it.

Right now DemMain assigns MsgLang = 1 before EngGuard starts the engine, and again after startup, because the console texts are meant to be English. It already swaps the platform with plt::Set(&dp) and restores the previous one with plt::Set(prev) on both exit paths. MsgLang gets no such treatment, so whatever language was active before the call is lost. That matters when DemMain runs inside a longer-lived process or is called from tests that rely on the global.

I'll copy MsgLang into a local at the point where the early forced assignment happens now, and drop that early assignment. I'll keep the single assignment after startup and restore the saved value next to each plt::Set(prev): on the "could not start" return and on the normal return. Those are probably the only exits after the save. Dropping the early forcing means engine startup messages appear in the caller's language. That is probably acceptable, since the console output that matters comes afterwards, but I still need to check what MkTmpNam and the startup code print. A test should set MsgLang to a non-English value, run DemMain on both a failing and a succeeding input, and check that the value is unchanged afterwards.